Dialogs built on the dialog base never learn when the system's settings change while they are open. That covers a change of the program's language or locale, a change of the primary display's geometry, and a switch to another primary display. Screens that hold values of their own, such as the caster login screen, then keep showing stale or half-typed field contents after such a change. Each open dialog should hear about these changes once per burst, on the interface thread. A dialog that is not open, or has been closed, should hear nothing.

Today the dialog base builds its controls from a table, runs modally or modelessly, routes timers by id and passes on control notifications. Nothing reaches a subclass when the language, locale or screen changes. Qt already retranslates and relayouts its own widgets. But a dialog that keeps its own state, like the login screen with its stored login and component settings, has no hook where it can put those values back into its fields. I want a virtual OnSettingChange on Dialog that does nothing by default, so existing dialogs don't change behaviour.

The sources are of two kinds. Language and locale arrive as QEvent::LanguageChange and LocaleChange through changeEvent, so I override changeEvent, react to those two types and still call QDialog::changeEvent. The screen is not an event on the widget. I have to connect to QGuiApplication::primaryScreenChanged and to the current primary screen's geometryChanged. When the primary screen changes, the geometry connection points at the old screen, so the primaryScreenChanged handler has to drop its connections and re-watch before it reports. I keep the connections in a vector so that rewatching and teardown can disconnect exactly those. The watch starts at the end of Build, where m_open becomes true. It ends in Teardown after m_open goes false, so calling the same WatchScreen there just clears. If there is no QGuiApplication, the watch does nothing.

Qt tends to deliver one change to a window several ways: from the application, from the parent, from the platform window. A single language change could therefore call the subclass several times. So I don't call directly. A flag m_settingChangePosted lets the first report post a queued call and makes later ones join it until that call runs. The queued call clears the flag and checks m_open again, because the dialog may close between posting and running. Posting is refused when the dialog is not open. Calling straight from changeEvent would be simpler, but it would fire mid-burst and repeatedly.

On edge cases: a dialog that is constructed but never opened must stay silent. A closed dialog must ignore a language event sent straight to it, and must ignore screen geometry changes too, since its connections are gone. A burst that mixes language, locale, language again and a screen change must give exactly one call.

The test goes in the dialog test file. It uses a probe dialog that counts calls, plus a second probe that is never opened. For each of language, locale, screen geometry and a mixed burst, it waits for the count to reach the expected number, then runs posted work twice over to catch any late duplicate, and checks the count is exact and that the closed probe stays at zero. After DestroyModeless it sends a language event and a screen change and checks nothing more arrives. The login screen's own handler is tested separately, on restoring its held values.